The image-scanning header now lives under pushkit/image, and its checks report named results instead of signed integer codes. This scan-and-frame routine still includes the old header and still offsets the header check's result as if it were a signed code. It needs to build again and feed the header check's result into its work tally correctly.

scanAndFrame adds a few scan results into a work total: the S2 record count, the width of addressRange for kind 103, the result of checkApplicationHeader plus 100 cast to std::size_t, and one for each of the two identification records the image contains. That +100 was probably there to push negative codes such as -26 or -16 above zero so they would not wrap when cast. The header check now returns HeaderCheck, and addressRange reports a RangeResult, so the offset no longer fits. The include "image_scans.h" also no longer finds the header.

I'll include pushkit/image/image_scans.h and cast the enum straight to std::size_t. I won't keep the +100, because integer arithmetic on an enumerator is the thing the new type is meant to stop. The other calls here (countS2Records, containsIdentificationRecord, LineReader) keep their names, so they probably need no change. I still need to check HeaderCheck's underlying values: if any is negative, the direct cast would wrap to a huge number. The "frame_codec.h" include stays as it is. A test should show that this routine compiles against the moved header, and it should pin the tally for a kind-103 image carrying a KTRV0100 header.